The scroll bar tests check that, with follow_thumb turned off, only the release counts. They do not check a real thumb drag. When the user drags the thumb across several positions without following, the unit should not raise anything or move while the drag is under way. On release it should raise exactly one event, and the stored position and the displayed thumb should agree.

There is already a test, WithoutFollowingTheThumbOnlyTheReleaseCounts, which ends with the position at 100. It does not walk the mouse through a long drag with many intermediate moves. Those moves are what would expose a spurious raise or an early position update in the non-follow path. I want a test that presses on the thumb, moves in steps of 10 down to 100 pixels past the press point, and waits for idle after each step. After that sequence it expects CountRaised(0) to be 0 and kSbPosition to be 1. After release it expects exactly one raise. The thumb's starting point comes from the layout Make produces: x = 208 and y = 10 + 17 + 4, just below the up arrow.

I test this through real mouse input rather than by faking scroll messages. Faking the messages would skip the path that decides between following and deferring. After release I don't assert an exact position, because the pixel-to-position mapping depends on track length and range. Instead I require it to exceed 30 and to match Shown(h), which pins agreement between the unit's value and the control.